Building a reply part from a query costs more than it should. Each row's values seem to be looked up once to check the part's size and again to copy them. Rows should be read once per step, with only variable-sized values measured, while parts still respect their size bound.

Today the builder holds a db::Statement, per-column field definitions and a m_typed flag per column. For each row it probably calls rowBytes() to decide whether the row still fits in the current part, then appendRow() and appendValue() to copy the row into the remote::Column vectors. Both paths likely go back to the statement column by column, so every value is looked up at least twice, and columns of fixed width get measured for nothing. I want a fetchRow() that takes the row's sqlite3_value pointers once into m_row right after the statement steps. I also want to work out once which columns can vary in size and keep them in m_sizedColumns, so rowBytes() only touches those. I forward-declare sqlite3_value so the header does not need SQLite's own header.

The catch is lifetime. Those pointers are only valid until the next step or reset, so m_row must be refilled after every step. That includes the row left waiting under m_rowWaiting for the next part. Columns whose type is not yet known probably have to count as sized until their type is learned. Null handling through pendingNulls has to stay as it is. Tests should pin down that parts split at the same size bound as before, that a waiting row is carried into the next part intact, and that the memory bounds in ReplyMemoryTest still hold.